The tape window test fixture defines its own menu-recording dialog service and keeps its own list of dialog messages. Other window tests need the same recording. This duplication should go: the tape tests should rely on the shared recording dialog service and read messages from its record.

Today the tape test header declares MenuRecordingDialogService as a subclass of ScriptedDialogService. It holds its own Item struct (text, name, checked, separator), a list of recorded menus, and a popupMenu override. The fixture also has a plain QStringList of "title|message" strings that it fills itself. Now that a shared RecordingDialogService exists for window tests, these are two copies of the same logic that can drift apart. I'll keep the old name as a using-alias for RecordingDialogService, so the test bodies that refer to MenuRecordingDialogService and its menus keep compiling. The includes change to pull in the shared header instead of ScriptedDialogService.

Messages become a QStringList reference into the service's record, so that one source of truth exists. A reference member must be bound at construction, so I add a TapeWindow constructor, and it can't wait until SetUp. That raises an ordering question I still need to check. The service is installed in SetUp and could be replaced per test, but the reference gets bound in the constructor. The constructor therefore needs to bind to storage that outlives the per-test service. Tests should still see the same menu items and messages as before.